When a document uses the same PNG picture on several pages, exporting it to a vector surface embeds that picture again on every page, and the file grows for no reason. JPEG pictures are already embedded only once, because each decoded JPEG is tagged with an identifier for its bytes. Decoded PNGs get no such tag. Every PNG decoded from a data URL should carry the same kind of byte-derived identifier, so that a repeated PNG is stored once. The identifier for a PNG must never collide with the one for a JPEG.

Right now `decode_jpeg` attaches the JPEG bytes to the new surface as mime data, and after that it builds an identifier with `unique_id` and attaches it as `CAIRO_MIME_TYPE_UNIQUE_ID`. The identifier comes from two 64-bit hashes plus the byte count, with the prefix "folio-jpeg-" fixed in the format string. `decode_picture` calls `decode_png` first and falls back to `decode_jpeg` only when that fails. A surface that `decode_png` returns therefore never receives a unique id, and cairo has nothing to tell it that two PNG surfaces are the same picture.

I will move the code that copies the id and sets the mime data out of `decode_jpeg` into a small helper, `name_picture`. It mallocs a copy, hands ownership over through `free_bytes`, and frees the copy itself when cairo refuses it. This is the same ownership rule the JPEG path follows today. `unique_id` will take a kind string so that the prefix becomes "folio-png-" or "folio-jpeg-". The same bytes cannot really be both a valid PNG and a valid JPEG, but keeping the namespaces apart costs nothing. The text buffer is 64 characters. "folio-jpeg-" is 11 characters and "folio-png-" is 10, so the PNG id is one character shorter and fits wherever the JPEG id already fits.

I will call the helper in `decode_picture` right after `decode_png` succeeds, not inside `decode_png`. The reason is that the bytes are at hand in `decode_picture`. The helper's comment also says the surface must not change after it is named. Whatever `decode_picture` does with the surface after decoding still needs a look. If it draws into the surface or converts it, the id would describe pixels that no longer match, and cairo could reuse the wrong picture. If the id cannot be allocated, the picture still decodes and simply loses deduplication.

A test should decode the same PNG data URL twice and check two things: both surfaces carry an identical `CAIRO_MIME_TYPE_UNIQUE_ID` starting with "folio-png-", and two different PNGs get different ids. It should also check that a JPEG still gets a "folio-jpeg-" id. If possible, it should confirm that a multi-page vector export containing a repeated PNG comes out smaller than it did before.